Callers of the document cache can get only the whole map of cached character-property definitions, and they cannot easily tell whether the cache is empty. They need the definitions for just the ids they care about, plus a warning when the cache holds none.

Today Lm3DocCache exposes CharPrDefs(), which returns a const reference to the full charPrDefs_ map, and a separate CharPrWarning() that returns the stored charPrWarning_. A caller that cares about only a few character-property ids has to walk the map itself. A caller that wants to know whether the map is empty has to check that separately. I'll add a const accessor that takes an optional pointer to a set of wanted ids. A null set means all definitions and returns a copy of the whole map. Otherwise the result holds only the entries whose ids are present, and ids missing from the cache are skipped without error. The optional warning out-parameter is set to kWarnCharPrEmpty when charPrDefs_ is empty and cleared to an empty string otherwise, so any stale text a caller passes in gets overwritten.

I return the map by value rather than by reference because the filtered result is a new map. Doing the filtering here keeps it in one place instead of repeating it at each call site. The header needs to include set, and the default for warning is nullptr. Tests should cover four cases: a null set returns every entry; a set with unknown ids returns only the matches; an empty set returns an empty map; and the warning is set only when the cache is empty. Callers that could use the new accessor probably still need a look.